When the program starts, its windows, its task bar entry and its window-switcher entry show Qt's generic default icon, not the program's own artwork. The program already ships an SVG icon named after the application. That icon should appear everywhere the desktop shows the running program, and it should look sharp at the small and large sizes those places use. If the icon resource is missing, startup should carry on with the default icon.

Today StartProgram sets the application name, installs the Japanese Qt translations and then takes the single-instance lock. Nothing ever sets a window icon, so every window falls back to Qt's default. The artwork probably lives in the resources as an SVG at :/icons/com.vorneth.<name>.svg, keyed by the application name. That name is already passed in, so a helper in the anonymous namespace can build the path and call QApplication::setWindowIcon before any window exists.

I could hand the SVG path straight to QIcon, but that depends on the SVG icon-engine plugin being deployed. Rendering with QSvgRenderer into transparent pixmaps at fixed sizes from 16 to 256 gives crisp bitmaps that don't rely on that plugin. The build must link the Qt Svg module, which still needs a check. If the renderer is not valid, for example because the resource is missing, the helper returns early and the default icon stays. A test should check that the application icon is non-null and offers the 16 and 256 sizes when the resource exists, and that startup still proceeds when it does not.